Creating a RenderTexture with a ContextSettings that requests anti-aliasing seems to make no visible difference. Shapes drawn into it keep hard, stair-stepped edges, the same as a texture made without the setting. Offscreen rendering should honour the requested anti-aliasing level and resolve multisampled content into the readable texture, so that edges come out smoothed. Interiors should stay solid, and non-anti-aliased textures should stay exactly as sharp as before.

The RenderTexture constructor accepts a size and optionally a ContextSettings, but the antiAliasingLevel in those settings probably never reaches the framebuffer setup. The result is single-sampled, and a texture built with a level of 4 draws the same as one built with the defaults. The fix likely needs a multisampled colour target for drawing, resolved into the sampled texture before it is read back, displayed or snapshotted. That keeps getTexture() and snapshot behaviour intact for callers. The exact resolve point and the fallback when the driver supports fewer samples, or none, still need checking in the render texture implementation.

The test should set the two cases against each other. It draws one slanted red triangle on black into a 32×32 smoothed texture and into a plain one. It then counts pixels whose red channel lies strictly between 20 and 235. The plain texture must have zero such pixels, the smoothed one more than 10, and an interior pixel at (5, 5) must still be exactly red. Those checks show that multisampling only blends the edges and that the default path is not affected.